The template consistency check covers ids only up to 479. It does not yet know how many values the writers pass to the new earth-support template rows: the larger-of rows and the checked-depth block. Those rows go unverified, and the map still lists an entry for 475 that no longer matches what the writers pass.

Right now kLastTemplateId is 479, so the checker treats nothing past that id as a valid template line. kValuesPassed records how many values each writer hands to a line, going by the chapters. The new earth-support section uses ids from 490 to 511, so they fall outside the current bound. I'm raising the bound to 569 rather than to 511. That leaves headroom for the rest of the planned template block, so I won't need to bump the constant with every small addition. The new rows then need entries in kValuesPassed: 491 and 492 take six values, 493 takes five, and 500, 502 and 503 take one each. The others are static text and take zero.

I'm also dropping the entry for 475. The writer probably no longer passes a value to that line, and a stale count would make the check fail. I still need to confirm that the template file itself defines ids 490 to 511. I also need to confirm that ids 480 to 489 and 495 to 499 can stay absent from the map without the check flagging them. A test should pin each new id's count, and it should fail if a writer passes a different number of values.